Players are still told which side they move for as a bare integer, with -1 meaning lower and +1 meaning upper. The game already has a proper side type, and `thinkKeepingAlive` takes it. Every player, and every caller that starts a game or sets up a start position, should speak in terms of sides. That way a wrong sign or a stray 0 cannot slip through unnoticed.

Today `Player::choose` and every override take `int side`, documented as -1 lower and +1 upper. Those overrides are in `ComputerPlayer`, `RandomPlayer`, `RecordPlayer`, the engine player, the replay's `RecordedMove`, the self-play `SeededComputer` and `OpeningPlayer`, and the person at the board. `Game::begin`, `setTurn`, `playerFor` and `computerMove` take the same int. `Turn::side` stores 0 when no one was to move, a value outside the convention that a reader has to know about. Only `thinkKeepingAlive` already uses `Side`. I am switching all of these to `Side` and making `Turn::side` an optional `Side`, so "no game runs" is its own state rather than a magic 0. I don't want a parallel overload, because it would keep the int path alive.

The move-generation and parsing routines (`合法手一覧`, `指し手解釈`) still want the signed int, so their callers convert with `sign(side)`. Records and read positions still hold signed movers, so `replayMoves` and `setUpStart` convert with `sideOfSign`. `playRecordedMove` can use `m.side()` directly. `setUpStart` now returns `Side`, and self-play picks `Side::Lower` for odd game numbers and `Side::Upper` otherwise. Other readers of `Turn::side` probably still compare against ints and need a look. Tests should check that replaying a record and a self-play start both give the same first mover as before, including when the start position has the upper side to move.